Matrix inversion and least-squares solving can report success while handing back infinities. With finite inputs like a pivot of 1e-40f, 1e-39f or a double of 1e-310, the reciprocal cannot be represented, yet the call still succeeds and the caller gets Inf in the output. The same happens with a least-squares solution that exceeds the float range. These calls should fail whenever the true result cannot be represented, and a failed least-squares call should leave the caller's x untouched. Callers trust the status and should not have to scan the results for non-finite values.

Invert and LeastSquare probably reject only an exactly zero pivot. The Householder scale routine had the same gap. It returned QXB_STS_ERR when mx == 0 but stored T(1) / mx for a subnormal mx, and I am fixing that one by checking std::isfinite on the factor. Inverting the subnormal 2×2 pivot 1e-40f, the 1×1 value 1e-39f (below FLT_MIN, so the reciprocal is past FLT_MAX), and the double 1e-310 all overflow to Inf without any zero test firing. The least-squares case does not even involve a subnormal. With A = 1e-18f and b = 1e30f the solution is 1e48, which no float can hold.

I could reject pivots below a magnitude threshold such as FLT_MIN, but that misses the least-squares case, where every pivot is normal and only the final quotient overflows. So I will test the computed values for finiteness, the same way scale now does. For inversion, the reciprocals and the finished inverse need that check. For least squares the solution has to be finite before anything is copied into x. That probably means solving into the scratch buffer and writing x only on success, so a failure keeps x at its old value. I still need to look at whether the 64f paths and the underscore wrappers share the same core. If they do, one check covers them.

The tests should cover both entry points. The public QXBM_ forms return QXB_STS_ERR, and the underscore forms return 0, which matches how they already report failure elsewhere. A boundary case should still succeed: 1e-37f inverts to 1e37f, so the check must not be a blanket small-value rejection. For least squares the test should confirm that x still holds 42 after both the public and the underscore call fail.